The trial-file step of the trim run, which reads back the trial records and fetches the chosen trial's knots, still takes the whole bundle of run files. It takes the input, baseline, corrected, spectrum, coefficient and trial files together, although it touches only the trial file and, when fetching, the coefficient file. Its tests and callers must therefore build and carry every file to exercise one phase, and it is hard to see what each phase can write. I want these functions to ask only for the files they really use. Their behaviour, the coefficient output and the stop messages must stay exactly as they are.

Right now the trial-file fixture keeps one run_files member, f. It writes records through f.trial_file and opens f.coef_file before fetching. It calls read_trial_records(sel, f, ntrials, con) and fetch_chosen_knots(*ts, sel, f, con). So both functions see every stream of the run, even though reading only needs the trial file and fetching only adds the coefficient file. The same wide bundle also appears in the results tests, where write_results takes a whole run_data and run_files. The split I am making across the project gives the trial file a small type of its own, with its stream as out. The result streams go into a separate group, and the input becomes a plain text_in.

In this test file I drop the run_files using-declaration. The fixture then holds a basetrim::trial_file tf and a bare basetrim::out_stream coef_file. The fixture class is itself named trial_file, so the member type has to be written fully qualified. read_trial_records gets tf. fetch_chosen_knots gets tf plus the coefficient stream as its own argument. I could pass the whole result-files group to the fetch instead, which would look symmetric with write_results. But the fetch only ever writes coefficients, and handing it the baseline, corrected and spectrum streams would bring back the same over-wide reach, so one out_stream is the narrower contract. In the results fixture, that same stream is rf.coef_file.

The fixture's writes and the record round-trip test now go through tf.out.open, tf.out.write and tf.out.drain(ts->block). The record format comes from write_trial_record and does not change. The failure cases matter most. Opening the trial file on /dev/full and reading two records must still stop with exactly "\n Stop: cannot write the trial file /dev/full (No space left on device) \n". The case where the file cannot be reopened must still stop as it does today. The message names the trial file, so the new type has to carry the path and the error reporting that run_files gave it before. I still need to check that in the type itself.

The tests should pin down four things: that records written and read back come out rounded as before, that fetching a given best_case writes the same coefficient text into coef.txt, and that both stop messages are unchanged. Elsewhere, the baseline evaluation tests pass their own baseline vector now that trial_state no longer owns one, and the spectrum tests move to the engine header. Those need to build along with this file.